The startup schedule-check dialog, which lists campaigns that are due, opens wherever its owner window happens to be, and its border can be resized. It should always appear centred on the screen and keep a fixed size, whatever window opened it. The schedule editor dialog should also centre on the screen. Only then does the prompt look consistent, even when the main window sits in a corner.

Today frmScheduleCheckAtStartup only calls setFixedWidth(420). That pins the width, but the height can still change, and the window manager places the dialog relative to its parent. frmSchedule is in the same situation: it has a fixed-size layout constraint but no explicit position. My fix is to let the layout settle with adjustSize(), lock the result with setFixedSize(size()), and then move the dialog so that its rect centre lands on the centre of screen()->availableGeometry(). I do this in the constructor so the position is set before the first show. I am not centring over the parent, because the request is for the screen. The frmSchedule constructor gets the same adjustSize and move.

The test needs an owner window in the screen's top-left corner, at the origin and 200 by 150 in size, passed as the dialog's parent. If the dialog were placed relative to its parent, it would probably land near that corner and show the bug. The test should check that minimumSize equals maximumSize. It should also check that the distance between the dialog's geometry centre and the available-geometry centre is at most 8 in Manhattan length. That tolerance allows for frame and rounding differences across platforms.